Saving a profile quietly damages text settings that contain characters outside Windows-1252. Examples are a fixed term with a root sign, a formula codebase path with a Polish letter, or a paint-program command with Greek letters. The file is written without complaint, and when it is loaded again those characters come back as "?". Saving should refuse such a profile instead. The user should get a message that names the offending characters, in the interface language, and any existing file at that path should stay byte-for-byte unchanged, so no setting is lost without warning.

Today ProfilSchreiben checks the file name and then hands profilZeilen(z) directly to writeLines. The Schreiber struct turns each entry into a line. Its text, flags and gemischt methods put strings through einzeilig or gemischtText, and nothing looks at whether the characters fit the file's encoding. The profile is Windows-1252 text, so anything without a byte there is written as "?". The original text cannot be recovered once the file is written, which is why the check has to run before any writing starts.

My plan is to make the Schreiber collect problem characters while it builds the lines. I'll add a QString of foreign characters and a small merken helper that appends nichtSpeicherbareZeichen(s) to it. text and flags call merken, and gemischt calls it only when w.istText(), because numeric mixed values can't carry such characters. passwort is left alone: it writes passwortEintrag(s), not the typed text. Whether that safe form can itself hold characters beyond Windows-1252 still needs a look. I'd rather track this inside the writer than run a separate pass over the ShellZustand fields, because a separate pass would have to list every text field again and would drift when new entries are added.

ProfilSchreiben then builds a Schreiber itself and reserves profilAnzahl lines. It runs alleEintraege(z, s) and passes the result through nichtSpeicherbareZeichen once more. That second pass probably collapses duplicates, so the message lists each character once; the test expects "π √" for "mal π √ π", which fits that. If anything is left, it fills *fehler with the German or English text and returns false before writeLines runs. Otherwise it writes s.zeilen. This means profilZeilen is no longer used on this path. I should check whether other callers still need it.

The test writes a valid profile first and keeps its bytes. It then tries three cases: a fixed term with √, a codebase Profilwert with Ł, and a paint command with a repeated π and a single √. Each case must return false, produce the exact German message with the expected characters, and leave the file bytes unchanged.